The needle-family test files for the engine gauges (pressures, tachometers, temperatures) each repeat the same boilerplate. Each one has a hand-written constexpr loop that turns the gauges' member table into test members. Each has another loop that pairs every member with its clamp cases. Each declares a ModuleTest fixture only to load the module for the family-wide checks. The pressures file also carries its own needle-drawn-last check inline. The wanted result is that a family's test file states only what differs: its members, ranges and cases. What the families share should live in one place, so adding or fixing a family stays small and consistent.

Right now the pressures file builds kFamily with an immediately invoked lambda. That lambda fills a std::array of NeedleMember from kMembers, taking help_id and full_scale from each entry's pair and using kMinimum as the minimum. kDials is built the same way. The loop checks whether an entry's pair help id equals kFuel.help_id and chooses kFuelCases or kOilCases to match. Alongside it, a PressureFamilyTest fixture derived from ModuleTest passes host and a loaded module into expect_members_own_their_records. NeedleIsDrawnLast is spelled out inline: it installs each member's gauge, asserts that the element count is kNeedleIndex + 1, and checks that the needle's child_list is null. The tachometer and temperature files repeat the same loops, but their members carry help_id directly and the whole family shares a single min/max.

I will put these patterns in the shared needle_family header. The general form of needle_family takes the member table plus a mapping from each entry to a NeedleMember. An overload taking minimum and maximum covers the usual table, where each entry has position, variable and help_id. The pressures file has no help_id on its entries, and its full scale varies per pair, so it uses the general form and its lambda reads m.pair. needle_dials takes the family and either one case span or a callable that chooses cases per member. The pressures version selects by the member's help_id against kFuel.help_id, the same test as before but made on the NeedleMember rather than the raw entry. A per-file helper would have been the smaller move, but the tachometers and temperatures need exactly the same thing, so a shared one is the better fit.

The family-wide checks will build their own panelhost::PanelHost and load module_path(velmar_tavrin::kModuleName) themselves. Each test then becomes a plain TEST with no fixture. Today the records test loads the literal "Velmar_Tavrin", so I should confirm that kModuleName resolves to the same module. The needle-drawn-last body moves unchanged into expect_needle_drawn_last in the shared source. The tachometer test that compares shared resources also loses its fixture, so it has to create its own host. I also need to check that the needle_dials overload set works with both a span argument and a callable, since the callable form is constrained with std::invocable.

The tests themselves change no expectations. The fuel members must still get the 6144 cases and the oil members the 20480 cases, so the fuel/oil selection by help id has to stay exact. If it were wrong, the oil needles would be checked against the fuel bounds and fail. The ordering of kFamily has to stay parallel to kMembers, because needle_dial_name and the shared-resource test index into kMembers.